When an organiser names their own soundtrack, the asset generator reads the file once to check it and then reads it again later, both to decide whether an existing MP3 may be replaced and to produce the output. If the file changes in between, what gets written is not what was checked. Output files are also renamed into place without any check that their temporary copies hold exactly the bytes meant for them, so a short or damaged write can land in the folder. The generator should write exactly what it checked, and only files that were written whole.

Right now writeAllResources opens the soundtrack path a second time through readSoundtrackFile into a local `own`, tests soundFormatOf on those bytes, and hands them to soundtrackMayBeReplaced. Meanwhile checkSoundtrack is being changed to keep the bytes it checked in content.soundtrackBytes and to take a non-const PartyContent, so the early stop should work from those. I'll test soundFormatOf(content.soundtrackBytes) and pass ownSoundtrackBytes(content) to soundtrackMayBeReplaced. I still have to confirm that ownSoundtrackBytes exists alongside that header change and returns the stored bytes. The guard keeps `withSoundtrack` and a non-empty soundtrackPath, so nothing changes when no file is named. Going back to the disk a second time is exactly what I want to remove.

writeFilesTogether puts each file under a temporary name, `.name.new`, and renames them all only when every one has gone through. Its only test is writeBytes's return value. I'll add a small helper, holds, that reads the temporary file back in binary mode and compares it with the expected Bytes. If the file can't be opened it counts as a mismatch. A mismatch then goes down the same failure path: the "cannot write" message, removal of the temporary when it is a regular file, and ok set to false, so the folder stays as it was. This file needs <fstream> and <iterator> for that. Reading back costs one more pass over each output, including a soundtrack of up to 100 MB, and that's acceptable for a build tool.

The test should overwrite the organiser's track with something else after the check and before generatedFiles, then assert that the MP3 produced still equals the bytes that were checked. The read-back in writeFilesTogether is harder to exercise directly. At least the existing write tests should keep passing.